Two different types are both called ClipPart: the phone page's description of a clip (song title, start, length, kind) and the audio side's part of a song with its fades. Readers and callers mix them up. The server's clip description needs its own distinct name. Also, the comment on turning off body accumulation should be a clearly marked workaround that says why and when it can go.

ClipServer::serve takes the delivery ClipPart, which carries a song title, startMs, lengthMs and a kind pointer. The audio code has a separate ClipPart with startMs, lengthMs and fades. They share a name but not a meaning, so I am renaming the delivery one to ClipDescription and the audio one to SongPart. In this file only serve's parameter type changes; nothing it does with the value changes. The header declaration, ServedClip's member, phonePage and partCaption all move to the new name together. The old name must not survive anywhere, or the build will fail, since no type keeps it. The iPhone length limit and htmlEscape now come from base, which callers outside this file probably still need to check.

In onRequest, soup_message_body_set_accumulate(body, FALSE) exists because the library would otherwise cut complete bodies for Range itself and send several ranges as multipart, which phones' players refuse. I am rewording that comment as a marked workaround. It points at the library's server-message Range handling and says to remove it once the handler can own Range. That matches the workaround notes elsewhere. A test should pin down that a multi-range request never gets a multipart reply.